Several test sources have drifted away from the project's formatting style. In this chat-summary test, some statements run past the column limit. Others are wrapped by hand. One lambda body sits at the wrong indentation relative to the call it belongs to. This makes diffs noisy, and running the formatter over the tree produces spurious changes. I want this file, and its sibling test files, to read exactly as the formatter would lay them out. No test's behaviour or assertions should change.

Right now, seedChat calls store.commit with one long expression that runs past the column limit. addMessage builds the message document with its fields packed four to one line and one to the next under a hand-chosen wrap. The duties.on call in the test slot has its lambda body shifted two columns further right than the formatter places it under the open call. None of this affects what the code does. It only means the file does not match what clang-format produces, so anyone who formats on save gets unrelated churn.

I will not hand-tune these spots. I will accept the formatter's output as written, even where it looks odd. One example is addMessage, where each field of the map now gets its own line, aligned under the first brace after docPath. Fighting the tool line by line would just bring the drift back. The same treatment applies to the other test files that have the same problem: the chat alerts test, the dealership backend test and the chat repository test. In those, one-line helpers get joined or split and long initializer lists get rewrapped.

There is no new logic here, so I am not adding a test. What matters is that the rewrapped lines stay token-for-token identical. The field names, values, the Write::update field mask "unreadCount.staff", and the order of the participant array must all stay the same. The ++runs check in the lambda must still fire only on the first run. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no further edits.